When two serial consoles are open at the same time, the second one finds the shared overflow cache for older log lines already held by the first. In that case its saved log should still hold the whole history it loaded, not just what fits in the view, and no stray cache files should be left behind. Whichever console closes last should write the log file that remains. Users who open a second console should not lose earlier history or find odd files in the log folder.

The console keeps only a capped number of lines in the view and spills older ones into an overflow cache file beside the saved log. The saved log is probably the .rtf and the cache the hidden .rvf. With one console this round-trips: the history is loaded on open, and the full log is written on close. The case I need to handle is a second TSerialSetup opening while the first still holds that cache. Probably the second instance either can't use the cache, so its save drops everything beyond the view's cap, or it falls back to some private file that is left lying around. I need to check which.

The fix should keep each console able to save everything it loaded. When the shared cache is taken, the second console needs its own way to keep the overflow, and it must clean that up on close. I don't want to block the second console or make it share the first's cache file. That would tangle two writers. Letting the last closer overwrite the log is simple and predictable. The first console's close then wins over the second's, which is what a user would expect from the window they close last.

The test writes three times the view's cap in history lines and closes. It checks that all of them are saved. It then opens the first console and a second one, logs a line in each, and closes the second first. That log must keep the full history plus the second's line. After the first closes, the log must have the full history and the first's line but not the second's. The temp folder must hold only the .rtf and .rvf, hidden files included.